A Linux file name may contain a "\". Today the 7z writer turns it into "/", so the file lands in a made-up folder. The ZIP writer stores it as it is, and ZIP and 7z readers also read that as a folder. Both formats should store it as "_", as ZIP extraction should, so every file extracts under its own name and never writes over another.

Right now write_7z copies f.rel and replaces every '\\' with '/'. A Linux name like "sub\Ảnh 01.jpg" is one file name, not two levels, yet it extracts as "sub/Ảnh 01.jpg". write_zip passes f.rel through untouched, and the readers split on the backslash the same way. Worse, with_unique_entries makes names unique on the raw rel. So "d/a\b.txt" and "d/a/b.txt" can both pass the check and still end up on the same path, one over the other. I want a single rule, archive_entry_name, that maps '\\' to '_'. That matches what sanitize_name already does in any name. Both writers use it, and uniqueness is claimed on that mapped form, so a "_" twin like "d/a_b.txt" gets numbered and logged as "Trùng tên … lưu thành …".

I log the collision myself rather than through claim_logged, because the message should show the original rel next to the name actually stored. This 7z test should now expect "x/sub_Ảnh 01.jpg". A new pack test should pin down three things for both formats: slash, backslash and underscore variants all survive, the numbered name is as expected, and each file extracts with its own bytes.